After locking or unlocking slots, or dropping moved appointments into the shown week, the grid can look different from what the same week shows once it is rebuilt from the store: captions, tags and colours differ, most visibly on slots two stations booked. The shown week should always look exactly as a fresh rebuild would draw it. I need tests that hold this for each day.

Right now feldsperren paints changed slots with its own repaint. For a locked cell that means the lock word (or "locked" in English), the kind as tag, cell_palette(6) as back, and a fore colour chosen by lock_marking. maus_einsetzen paints pasted cells with paint_slot. Neither goes through the rebuild drawing that sprechzeiten and termdarst do, so the two paths drift apart. A slot holding several entries is one case where they differ. I am making both paths leave the drawing to the rebuild. The fixture needs a way to prove the result matches.

The simplest check is to compare two snapshots. I add day_cells, which lists, for each visible row and each of the three cells of one day, the caption, tag, fore colour and back colour. I also add rebuilt_day_cells, which rebuilds the week from the store with tksubs.docnachpw(day_grid(6)), redraws through redisplay_chain up to the week strip, and then takes the same snapshot. A test then takes day_cells after the operation and requires it to equal rebuilt_day_cells. The tricky part is the highlighted row. When its back is the highlight colour, cell_palette(11), I compare against the colour saved in colour_settings for that day and column, since that is the colour the row gets back once the highlight moves on. Tests should cover lock, unlock of a doubly booked slot, and a paste.